The pay item form, the pay run screen and the run dialogs each keep their own private copies of the same small helpers: turning UTF-8 text into Qt strings, formatting money for display and reading money back from typed text. The copies can drift apart, so one screen may show or accept an amount differently from another. The pay item form should use the shared conversions. It must keep showing units, hours and the remote daily allowance ungrouped, and totals and rates grouped. Typed amounts must parse exactly as they do now.

Today this form defines its own `Q` in an anonymous namespace, which wraps `QString::fromUtf8`. `MoneyOf` trims the line edit's text, converts it to a std::string and hands it to `Money::parse`, falling back to an empty `Money`. `showLine` and `ShowPayItemLayout` format values inline. Units, hours and `kRemoteDailyRate` go through `toString(2)`. Total, basic rate, hours factor and rate multiplier go through `toGroupedString(2)`. The pay run screen and the dialogs repeat the same `Q`, and some also repeat `Amount`, `ToQDate` and `FromQDate`. That repetition is the problem: nothing keeps the copies consistent.

The shared qt_bridge unit now provides `Q`, `MoneyText` with a `MoneyStyle` (Grouped, Plain or Rounded) and `MoneyFromText`. `MoneyFromText` trims and then calls `Money::parse`. I'll delete the local `Q` and route every money display through `MoneyText`. I pass `MoneyStyle::Plain` wherever the code used `toString(2)` and leave the style off where it used `toGroupedString(2)`. That relies on the default style being Grouped, which the pay run screen's replacement of `Amount` also relies on; I'll confirm it in the header. `MoneyOf` becomes `MoneyFromText(...).value_or(Money())`, which keeps the zero fallback for text that won't parse. I'm not adding a combined "line edit to money" helper, because the fallback to zero is particular to this form. The dialogs, for example, warn on bad input instead.

This form includes `company_select.h`, apparently only for helpers that now live elsewhere. I'll swap that include for `modal_runner.h` and `qt_bridge.h`. I still need to check which names this file actually pulls from `modal_runner.h`, and whether anything else it used from `company_select.h` has been left behind. The shared `Q` takes a line-ending argument. I should verify its default leaves "\r\n" alone so that descriptions still match `cboDescription->findText` exactly as before.

A test should load a pay line and check the exact text of each field. Units and hours must stay ungrouped, and total and rates must keep their grouping separators. In remote-daily mode the basic rate field must show the daily allowance ungrouped. It should also check that text with padding parses the same as trimmed text, and that text which won't parse yields a zero amount.